Every ReadBytes call on a Win32SerialPort reconfigures the port's timeouts twice: once for the read and again to reset them to zero afterwards. With many short reads in a row, these repeated driver calls add overhead for nothing. Back-to-back reads with the same timeout should leave the port's settings alone once they are already in place.

Right now SetReadTimeout fetches the current timeouts with GetCommTimeouts, overwrites the read and write fields (interval, multipliers and write constant set to 0, read constant set to timeoutMs) and always calls SetCommTimeouts. ReadBytes sets the requested timeout, reads, then calls SetReadTimeout(0). So every read costs two get/set pairs, even when the timeout never changes. I'll build the wanted COMMTIMEOUTS value-initialised, with only ReadTotalTimeoutConstant set. I'll compare it bytewise with what GetCommTimeouts returned, and return true without calling SetCommTimeouts when they match. A bytewise compare is enough here because the struct holds only DWORD fields, and it also catches a port whose other fields were set by someone else. The Get call remains, so this saves the Set, not every driver call.

Dropping the reset to 0 in ReadBytes is what lets repeated reads match. I still need to check whether any other path through ReadByte counts on the port being at timeout 0 after ReadBytes returns, since it now keeps the last timeout. A test with a fake or counting port should pin this down: two reads with the same timeout give exactly one SetCommTimeouts, a different timeout triggers another, and a failed Get or Set still throws.